In a grouped list, a group line carries its label in the first column and its total in the last, and the columns between are left empty. The label is still squeezed into its own narrow framed cell, where it wraps or gets cut off, while the empty cells beside it go unused. A group label should read as one line across its own cell and the empty cells next to it, framed as a single box. This should hold the same in the on-screen preview, in print, and in exported output.

Today `paint` draws each item inside its own rect, which comes from `grownRect` translated by the band origin, using the item's alignment and word wrap. A long group label in a narrow first column wraps or is clipped, even when the cells to its right are empty on that line. The engine now marks an output as `runs` when the line is a group line, the item is a text with `runOver` set, and its text is not empty. So the painter needs a way to draw that text across a wider run rect, supplied in band millimetres, as one framed box. The empty cells it covers are then skipped so they don't draw frames of their own.

Even the widened run can be too narrow. I would rather shrink the font a little than cut the text. Below about three quarters of the size a label reads worse than one that is shortened, so `fitLine` scales down to at least 0.75. Past that point it elides the middle at the reduced size, using the new `ReportFonts::elidedText`. I leave a 0.97 slack because printers' glyphs don't match the measured width exactly. A zero or negative width returns the text unscaled. The export code calls `fitLine` too, so preview, print and export all agree on the scale and the text. The label is always drawn left-aligned and never wrapped, whatever alignment the column has.

`paintRun` fills the run rect, draws the highlight, clips, and ends with `paintFrame` so the frame goes around the whole run. Tests should pin the scale and elision thresholds, and check that on a grouped list the group line is a single box while ordinary records keep their separate cells.